The unattended logger has two gaps in how it handles alarms. When an alarm's value returns inside its limits, the only choice is to wait for someone to acknowledge it, and nobody can acknowledge it remotely through the broker. Some rigs need to treat a returned alarm as over with no person involved. Others need operators to acknowledge alarms from afar, and then the console line and the alarm record should say who did it. Warnings from option parsing are never shown. When nothing is logged, the alarm record is placed in a folder the service unit keeps read-only.

Today main parses the options, sets the monitor's limits and builds an AlarmRecord. The record's folder is the log file's directory, or the calibration store's directory when there is no log path. It builds a const AlarmFeed that only publishes. The changed-alarm message prints the state word and the text and nothing else. Under the systemd unit the calibration's folder is read-only, so the fallback fails when nothing is logged. I will take the first entry of STATE_DIRECTORY, the part before any colon, and use it only when the log path is empty and the variable is set. Otherwise the existing behaviour stays, so running by hand still writes beside the settings.

Options now carry an acknowledgeReturned setting, which --no-acknowledge turns off, and a list of warnings. I pass acknowledgeReturned to the monitor with setAcknowledgeReturned. Each warning goes to stderr on its own line before anything starts, in keeping with the usage text's one-line-per-message rule. The feed has to subscribe to the ack topic, so it can no longer be const; I call acceptAcknowledgements on it. When an acknowledgement has a non-empty `by`, the console message appends " by " and the name, passed through quotedText. That way a name with a comma, quotes or a newline stays on one line. The record adds the same field, CSV-escaped, as a seventh column. The parser, monitor and feed all change alongside this, and probably the unit file too, which needs a StateDirectory.

For tests, the monitor test should pin down three things. Acknowledging a returned alarm reports "acknowledged" rather than "cleared". The record line ends with the quoted, doubled-quote name. With acknowledgeReturned off, a value that comes back goes straight to Normal. It is also worth checking that the broker acknowledgement path reaches the monitor with the sender's name.